On a full exFAT card, the preview does not see that a rename changing only letter case goes through the run's temporary name first. So it can predict success for a rename that would fail because the folder has no free entries for the temporary name. The prediction should match the real outcome.

Today roomFor compares only the entries the old name takes against those the new name needs, in the target folder. Under FolderRoom::LongerNames with folder 0, a name that needs no more entries than it had just frees the difference. The real rename does not work that way for a case-only change. It first moves the file to the run's temporary name, "quorlane-" plus 32 hex digits, "-", the line, ".tmp", which is long and can need more entries than the folder has free. So I pass the line into roomFor. When folder is 0 and m_facts.sameName holds, I check two moves: from the old name to the temporary one, then from the temporary one to the new name. I use 32 zeros as the digits, since only the length matters for the entry count.

I also split the accounting into a moves helper. freeEntries currently returns a reference, and that reference can be left dangling when a later call resizes m_freeEntries. So I count both folders first with countFreeEntries and only then index into the vector. For the test, "full-exfat" with a case-only upper rename of f02 should stop at row 0 with the "no room" message.